Two GL test suites, the renderer tests and the clips tests, each define their own identical 30 x 30 box picture generator. It has red corners, green edges and a blue centre, in thirds of 10 pixels. The copies can drift apart, and any new test that needs a nine-slice image would have to copy it a third time. I want one shared definition that both suites, and future ones, can use.

Right now this renderer test file has a file-local BoxPicture() that fills a 30 x 30 vector. A pixel is red when both x and y fall in an outer third (below 10 or at 20 and above), green when only one of them does, and blue otherwise. SetUpTestSuite writes the result to img/box.png. The clips GL test has the same function word for word, apart from its comment. The duplication is the whole problem.

I'll move the generator into the shared testing header, inside namespace qz::testing, as an inline function so including it in several test translation units doesn't break the one-definition rule. The local kRed, kGreen and kBlue constants stay in each test file because the tests still use them, probably for pixel assertions. So the header version writes the literal ARGB values 0xFFFF0000u, 0xFF00FF00u and 0xFF0000FFu. Those must match the constants exactly, or the colour checks fail. Both call sites change to qz::testing::BoxPicture(). This file uses a bare misc::Rect, which suggests it may already be inside namespace qz, but the full qualification is clearer either way. There is no behaviour change, so the existing nine-slice tests in both suites are the check: they should still pass against the same PNG.